The FM demodulator decides how noisy the signal is by comparing a wide and a narrow channel. Fine picture detail, such as two-pixel stripes, probably looks like disagreement too, so a clean signal with sharp detail risks being softened. I want the channel narrowed, with more smoothing, only when the signal is actually noisy, and never because of detail. The output should come from dividing the audio rate by a whole number rather than from resampling. A known mistuning should keep a weak, off-centre signal inside the narrowed channel without moving the luminance of a clean one.

Today `FmDemodulator` takes an input and an output rate, mixes the audio down, resamples it to `kWorkingRate`, and runs two channel filters side by side. Where they disagree the output leans on the narrow one, and `wideShare()` reports the blend. It also emits `wideLuminance` for the control-signal detector. `setTuningOffset` shifts the centre the discriminator expects, so the existing test feeds 1940 Hz with an offset of 40 and expects grey. The blend is where things go wrong. Disagreement between a wide and a narrow filter is exactly what fine detail produces, so the noise decision depends on picture content.

The new demodulator measures noise from the envelope, which the picture does not change. The adaptation then narrows the channel, averages more of the z[n] z*[n-1] products before taking the angle, and lengthens a median. A decimating mixer divides the audio rate by a whole number, so there is no fractional resampler. I prefer this to tuning the blend thresholds because no threshold on channel disagreement can tell a stripe from a click. The envelope can.

The tests need a rewrite. The constructor takes only the input rate. The rate test becomes a table of audio rates and the exact `outputRate()` each should give: 8000 gives 4000, 11025 and 44100 both give 3675, 48000 gives 48000/13, and 384000 gives 384000/104. With a whole-number divisor the sample count can be pinned to within one sample of twice the rate over two seconds, instead of the old ±20 tolerance. I add 22050 to the level-mapping rates. The `wideLuminance` size check goes away with the field.

The noise-versus-detail test is the heart of it. A clean chart, clean stripes drawn over the whole line, and stripes at 30 dB must all keep `kFullBandwidthHz`, a `halfWidth` of zero and no median. The chart at 0 dB must narrow to at most 600 Hz, reach a `halfWidth` of at least 0.8, and use `kMaxMedianHalf`. The stripes at 30 dB case matters: mild noise over heavy detail must still not narrow the channel. I now scale the synthesized int16 samples to ±1, as the control-signal test does. The demodulator accepts any scale, but the audio then matches what the engine probably feeds it.

For mistuning, the meaning changes. `setMistuning` only recentres the narrowed channel and moves no luminance. So a clean 1900 Hz tone with -150 Hz set must still read 0.5 within 0.01. The weak case is a 1350 Hz tone at 2 dB for four seconds, which is black lying 150 Hz low. The centred demodulator must land within 0.06 of -150/`kShiftHz`, and the uncentred one must miss by at least 0.08 more. To support this, `tone` gains an optional SNR. It adds Gaussian noise from a fixed-seed generator, with the sigma set so the given SNR holds in a 3 kHz band at the tone's amplitude of 0.3. I compare medians rather than means, because the discriminator's limited clicks drag the mean towards grey.

Elsewhere, the control-signal detector now reads only the baseband. Its events have to be corrected by `delay()` and timed with `outputRate()` rather than `kWorkingRate`. Every other caller of the old two-argument constructor, `wideShare` or `setTuningOffset` will need updating, and I still need to look for them.